When a scene file cannot be opened, the error reads only "cannot open ... as a regular file". That message is the same for a missing path, a permissions problem and a folder. Users should instead be told the actual reason: the system's error text, or "not a regular file" when something exists at that path but is not a regular file.

Today ReadSceneFileBytes calls kirvo::internal::OpenRegularFile. On nullptr it fails with one fixed message. OpenRegularFile folds every failure into nullptr: a failed open, and an fstat showing the target is not a regular file. The caller has nothing to tell these apart. The helper has to say which case happened. The simplest way that keeps its signature and its other callers intact is errno. When something exists but is not regular, I set EINVAL. Otherwise I keep the open's own errno. The value is captured before close can clobber it and restored afterwards. The caller reads errno right away and maps EINVAL to "not a regular file", everything else to strerror. Both files need <cerrno>, and the helper's comment should document this contract.

The MaterialLoad test currently only checks for the substring "cannot open". It should pin the exact text. A missing path should give the full message ending in "No such file or directory". A folder such as /tmp should give "not a regular file". Both carry the "offset 0:" prefix that the error formatting probably adds.